Three skip-valid routines, for Shift_JIS, EUC-JP and UTF-8, each carry their own copy of the same loop. Each copy alternates a block kernel with a scalar pass and counts block bytes. Keep one shared copy so the behaviour stays identical and fixes land in one place.

Today SkipValidShiftJis loops forever. It calls fast.kernels->shiftJis from p, adds the distance advanced to blockBytes, and asks ScalarStop for a stop point based on passed and how far the kernel got. It then runs PassShiftJis<true> from passed up to stop. It returns when the scalar pass stops short of stop or when stop reaches end. The EUC-JP and UTF-8 versions are the same loop apart from the kernel and the scalar pass. I want one generic helper, PassByTurns, that takes p, end, blockBytes by reference, a kernel callable and a scalar callable taking (q, stop). The lambdas capture the encoding-specific state such as fast.summary, primary, fast.jisX0208, secondary and kernels.

I am choosing callables over a virtual interface or a per-encoding template on an enum. Callables keep the inlining and need no new types. The helper has to keep the exact order of the old loop. blockBytes must be updated before ScalarStop runs. ScalarStop has to see passed - p with the old p. The exit condition must stay p < stop || stop == end, so a kernel that advances zero bytes still falls through to scalar. The nullptr-kernel and summarization paths stay outside the helper. Tests should check that all three encodings return the same positions and blockBytes as before, including on input that ends mid-character and on invalid bytes right at a block boundary.